The tutor UI has no feature controller for appearance settings, so appearance-related behaviour is not wired into the app with the other features like sound, scores and printing. Register an appearance feature so it is built and runs alongside the existing controllers.

MakeControllers builds the full list of feature controllers from a TutorContext. It pushes each one, such as KeptRunsController, OnlineController, SoundController, ScoresController and PrintController, into a vector in a fixed order and returns it. Nothing in that list handles appearance, so even once an appearance controller class exists, nothing creates it, and its behaviour never reaches the running UI. The fix is to include the appearance controller's header and construct it with the same context as the others, following the existing pattern instead of creating it somewhere else.

I place it right after SoundController and before ScoresController, grouping it with the other settings-like features. The list order may matter if other code iterates the controllers, for example to build menus or to dispatch events, so that still needs a look. The AppearanceController class and its header have to exist and take a TutorContext& in the constructor. A test should check that MakeControllers returns one more controller and that an AppearanceController sits in the expected position.